The tests reach the grade's screen-reader place through accessors on Places and MainWindow that exist only so tests can use them. I want those test-only hooks gone. Tests should find the grade the way a screen reader would: the accessible child of the board at the spot where the grade is drawn.

Right now MainWindow keeps a places_ pointer and exposes places(), and Places offers paletteCard, grade and note. All of that is there so a test can check the grade's Name and Description after Check. It ties the tests to how Places stores its entries. It does not prove that a screen reader walking the board actually finds the grade. So I am dropping those accessors and the stored pointer. MainWindow still creates Places on the board and leaves ownership with it, and the comment there needs updating to say so.

In the window fixture I get the board's accessible interface and walk its children. I pick the one whose role is StaticText and whose rect equals board.gradeRect() mapped to global coordinates. If nothing matches I return nullptr, which should be the result while the grade is hidden, though that is worth confirming. The grade test then reads Name and Description through this lookup and must still see "3%" and spoken::kGrade.